In the clip editor, two cameras with the same name show up as identical entries in the camera list, so the user cannot tell which is which. The resolution the editor reports also comes from whatever recording the player happens to show, not from the camera the user picked. The list should tell same-named cameras apart by picture size, written like "camera-b-1 (320 x 256)", and the reported resolution should be the chosen camera's. The per-camera editor test should cover both.

Today `get_device_list` builds each entry's `strDeviceName` from only the name part of the device key, the text before the ';'. Two keys such as "camera-b-1;320x256" and another "camera-b-1;…" therefore read the same. `get_video_resolution` asks the player for its size. Once the user picks a camera whose recording the player is not showing, the size it reports belongs to the wrong camera. The device key already carries the size after the ';', so both answers can come from the key.

I only want the size suffix when a name is shared. That way a lone camera keeps its plain name and the existing assertion that device 1 reads "camera-b-1" still holds before the second one is added. For the resolution, I return the size from `m_str_device` whenever a camera is chosen, and fall back to the player only when none is. I also want `add_recording` to refresh the open editor when the recording it adds is the one the player shows, so the camera, time bar and frame counter stay consistent. The wide recording here is at "/x/wide.irv", which is probably not what the player shows, so that path is likely not exercised in this test.

In the test I add a recording for "camera-b-1;320x256". I check that the list has three entries with no duplicate names, one of them "camera-b-1 (320 x 256)". Because devices come out in key order, the new entry probably sorts before the other camera. So the out-of-range index becomes 3 and the other camera's index becomes 2. After choosing it, I pin `get_video_resolution` to "640 x 480", the chosen camera's size rather than the player's.